The shell's runtime state is spread across loose globals: the FPS toggle, the menu, the current screen, the open display, fonts, frame counters and driver options. That makes it hard to see what the shell owns. It also makes it hard to reset everything when the game is run more than once in a process, as the timed-demo bench does. The input handlers should read and write that state through one shell-owned home, with key behaviour unchanged.

Today `MatchKeyDown` flips a free `showFps` on F and `menu->renderToggle` on F10. `OnKeyDown` routes to `MenuKeyDown` or `MatchKeyDown` by testing `menu->inMenu == 1`, and `OnKeyUp` bails out on the same test. All of these lean on file-scope globals that other shell files also touch directly. The drawing code (frame rate, winner screen, background, `CountFrame`) and `GameMain` are moving to a single `shell::state` object holding `showFps`, `gameMenu`, `currentScreen`, `openDisplay`, the fonts and counters. The key handlers have to follow, or they would talk to variables that no longer exist. I am grouping the state into one namespaced object rather than adding accessor functions per variable. That keeps each access a plain field read and lets a run reset the whole thing in one place.

The handlers' logic stays exactly as it is. Only the owner of each value changes: the same scancodes, the same `noteToggle` calls, the same early return in `OnKeyUp` when there are no players or a demo drives the human. One thing to check is that `gameMenu` is always set before any key event can arrive. `GameMain` creates it after registering `OnKeyDown`, so that ordering probably needs a look. A test should check that F toggles `shell::state.showFps` and F10 toggles the menu's `renderToggle`.